Tabs in the reader can be dragged, but the viewer still assumes they stay where they were created. After a page tab is moved, the viewer can show, remember or refresh the wrong page. After the start tab is moved, "About" and closing a result can land on the wrong tab. Pages should be found by what they are, not by where their tab sits.

Separately, when a second copy of the viewer is started from another folder with a relative file path, the running copy should open the file the user meant. That means resolving the path against the folder the second copy was started from.

Today the panel keeps its result pages in `resultPages`, an array indexed by the `ResultPageIndex` enum (`kPageParameters` through `kPageDescriptionD`). Captions and kinds come from `kPageTabs` in the same order. The refresh orders (`kOrdinaryOrder`, `kMeanFieldOrder`) and `madeOnFirstUse` are all written in those indices. `actResInput` and `actResOutput` are plain ints, and `ShowResults` looks up `defaultActiveTab` with `GetTabIndex` by caption and kind. Everything treats the enum value, the tab's place in `Zakladki_Results` and the page's place in `Content_Results` as the same number. That holds only until someone drags a tab.

I could react to drags by reshuffling the array and rewriting every stored index. That spreads bookkeeping everywhere and breaks as soon as one place is missed. Caption lookup is no better. "description" appears twice, once for control and once for dynamic pages, and captions are display text, not identity. So I'll have each page tab carry an identity and rebuild the page list from one table that holds the id, caption and result kind. Lookups then go through the panel. `pageAt` maps a tab index to an id, and `tabIndexOf` maps an id to the tab's current index, or −1. `resultPage` maps an id to the page that follows its tab. The array becomes private as `resultPages_`, indexed by `pageNumber(id)`. The memories `actResInput` and `actResOutput` store an id, starting at `PageId::None`, and turn into a tab index only at the moment a tab is made current. `ResultIndex_Parameters` and `spectroTab` can go. `registerPage` takes an id, and whether a form is built at once or on first use comes from the table, not from an index range.

`ShowResults` and `resultTabChosen` have to convert at the point of use. `ShowResults` asks for the kind's first page, then calls `SetCurrentTab` and `ShowOnly` with `tabIndexOf` of it. Any other caller of the old constants or of `resultPages` needs the same treatment. I still need to grep for those.

The start tab has the same problem on the result strip. "About" should find the "load file" tab wherever it now sits, make it visible and active, and show `Panel1`. Deleting the first tab when no visible tab precedes it should fall back to the start tab and clear `currentResultFolder`.

For the handover, the second copy must make the path absolute against its own working directory and clean out `..` and `.` before sending it. Otherwise the first copy resolves it against its own folder. The running copy should receive exactly the path that creating the file produced.

Tests should pin this down:
- `JournalPage` takes an id. `pageFormsAreCalledInTheirOrders` registers forms by walking the table, checks the expected create order, and clicks tabs through `tabIndexOf`.
- `pageTabsFollowTheResultKind` checks visibility through `resultPage(PageId::Entropy)` and `resultPage(PageId::MagneticSusD)`.
- `aboutShowsTheStartTab` drags "B" to the front, hides the start tab, and triggers About. The start tab must come back at index 1 as the active tab. Deleting "B" must then leave "load file" and "A", with the start tab active.
- A new test starts the viewer in a "shell" folder with `../boxes/./handed.zrvn` over a per-pid channel. It waits up to 10000 ms for the process to exit and expects exit code 0. It then checks that the handed path equals the made path and that the new tab's `FileName()` matches it.